When a setting chosen from an enumeration row's menu cannot be saved, for example because the disk is full or the settings file is locked, the failure is not handled and the user is not told. The user should learn why the save failed, and the row should show the value actually kept.

Right now MenuClick casts the sender to a QAction, reads the tag, calls BrelvoSetting().SetValue with the matching enumeration value, and then calls RefreshColumns. Nothing in MenuClick catches an exception from SetValue. If the store throws, RefreshColumns is skipped, so the row is left unrefreshed and the user gets no word about it. The boolean row already catches the failure in SetEnabled. I am giving it a shared ShowSettingSaveFailed in the setting frame code, and the other save paths the SaveFailedMessage it builds on. That function logs the error, turns it into a readable reason, and shows a dialog. I will use the same helper here instead of writing a separate message for this one row.

The order inside the catch matters. I call RefreshColumns first so the row shows what the store holds. Then I call ShowSettingSaveFailed, which blocks on its dialog, and then I return. That way the user never sees the row showing a value that was not saved while the dialog is open. The success path stays the same. This file needs the setting frame header included. A test should make SetValue throw and check three things: the row still shows the previous value, the error dialog appears, and a successful pick still refreshes the row.